The bench tool's presence numbers can mislead. A repeated "arrived" or "left" report after a single lay-on or take-away is counted as another, longer delay. A report with no change behind it is dropped without any trace. The spread therefore hides flapping detection that should be visible. The batch run also discards each instrument's result, so failed or aborted instruments look just like good ones. The presence check should report only the first notice after each real change and print how many reports were false alarms. Batch runs should print any result that did not finish normally.

In presence(), the laidOn and takenAway handlers store the elapsed clock time in laid and taken. The arrived and left handlers append the delay whenever the stored stamp is not negative, and they never clear it. A second arrived report for the same lay-on therefore adds another, larger sample to arrive, which pulls the spread printed by printSpread upward. A report that comes before any lay-on is ignored without being counted. Duplicated or spurious detections, which are the main thing this bench should expose, either distort the timing or vanish.

My fix is to keep a falseReports counter. Each handler records a delay only when its stamp is set, increments the counter otherwise, and always resets its stamp to -1 afterwards. That way only the first report after each change counts, and every later report until the next change is a false alarm. The counter is printed next to the two spreads. I use the stamp as the guard rather than adding a separate flag, because the handlers already test for a negative value. This probably relies on laid and taken starting at -1, and I need to confirm that. Later the false-alarm count should be 0 for a clean run, and each injected duplicate report should raise it by exactly one without adding a timing sample.

In batch(), the per-instrument result is thrown away with Q_UNUSED(r). I print r.line() when r.outcome is not BatchOutcome::Done, so failures show up next to the timings. Since BatchSession now finishes as soon as the count is reached, the last instrument's result should still arrive through instrumentFinished before the session ends. In main, I change the interval toggle to switch between 10 and 20 instead of 5 and 10. The sequence file still writes a value that differs from the instrument's current setting.